The split-step solver's failure test checks that prepareKineticPhase rejects a non-finite spatial step only when dx is infinite. An infinite dy could slip through unnoticed. Both axes should be covered and give the same "spatial steps must be finite and positive" message, so neither axis's validation can regress silently.

Today the BadGridsThrowBeforeAnythingChanges test builds a single ComplexField2D(4, 4, INFINITY, 1.0f) and expects prepareKineticPhase to throw "SplitStepFourierSolver2D: spatial steps must be finite and positive". That exercises only the x step. If the check on dy were dropped or written wrongly, nothing here would notice. The related tests elsewhere are moving the same way: energy observables check narrow grids on each axis, Hall-edge and billiard tests use different dx and dy. So this test should be symmetric too.

Rather than copy the expectation, I loop over two fields, one with INFINITY as dx and one with INFINITY as dy, and expect the identical message from each. The message is shared, so one loop body serves both. The rest of the test, including the check that a failed table build keeps the previous table and key, is untouched. I don't add NaN or non-positive steps here, since the point is axis symmetry.